The datapath readouts are display-only today. Clicking a register, latch, bus or flag value, or a flag's name, does nothing. Users cannot change a value by hand before stepping the machine. They should be able to open an edit dialog by clicking the readout, the same way they already click the memory box.

Right now the CaminoDatos constructor builds the readout labels in `lecturas` and the flag name labels in `nombresBanderas`, but it connects none of their click signals. The only user request the widget forwards is `memoriaPedida`. I want one new signal, `edicionPedida`, that carries the `EstadoMaquina::Lectura` being asked for. The main window can then pass that to a single editing handler instead of needing a separate signal for each register. I loop over both maps and capture the key by value in each lambda.

Most readouts answer a double click. The low latch byte, I_LL, answers a single click instead, and I keep that as a deliberate exception. I_MEM and I_ALU have no dialog, so I skip them. A flag's name label also asks for the same edit as its value. The connections must come before `construyeLineas()`. They rely on EtiquetaLectura having both `pulsada` and `doblePulsada` signals, which I still need to check.

A test should cover four things. A double click on an ordinary readout emits `edicionPedida` with the right key. I_LL emits on a single click. Clicking I_MEM or I_ALU emits nothing. A double click on a flag name emits that flag's key.